Three things go wrong with the Qt file dialogs and message boxes. In the Open dialog, a typed name of a file that does not exist is refused by the dialog itself. The program's own "File … does not exist!" error never appears, so behaviour differs from the original. The file-type box shows Qt's rewritten filter text instead of each description exactly as the program wrote it. And a message box prompt holding a file name that looks like markup, such as one containing "<b>", gets rendered rather than shown literally. All three should match what the program intends.

Today `QtFileDialogs::Configure` puts an Open dialog into `QFileDialog::ExistingFile` mode. That means Qt itself checks that the chosen file exists. Type a name that isn't there and the dialog either refuses it or puts up a box of its own, and the call returns nothing. The program has its own handling for that case, a "File X does not exist!" message with title "Error" and a critical icon. That handling is never reached. Users see the toolkit's wording, or nothing, instead of the program's message.

The fix for Open is `QFileDialog::AnyFile` mode, so whatever name is typed comes back to the caller. The program then decides whether the file exists. I could instead pre-check existence inside the dialog service and fake the program's message there. That would duplicate logic the program already owns, and it would break for callers like the pane pickers, which apparently want to stay silent on a missing name. Letting the dialog return any name keeps the service dumb and the policy where it belongs. The Open button must still read "Open" even though AnyFile is a mode Save also uses. Accept mode stays `AcceptOpen`, which should keep that label, and a test should check it.

For the type box, `NameFilters` turns "desc|*.A;*.B" into "desc (*.A *.B)" so Qt can extract patterns. Qt then shows that rewritten string. For a description like "All picture files (*.JPG, *.JPEG, …)", which already carries its own parenthesised list, the result is doubled or mangled. Setting `QFileDialog::HideNameFilterDetails` makes Qt show only the description part while still using the patterns. I'd rather do that than change `NameFilters`, because the patterns have to reach Qt somehow. I'll also update the comment on `Configure` in the header to mention descriptions alone and any typed name.

In `QtMessageBoxes::Show`, `QMessageBox` uses AutoText. A prompt such as "File /tmp/.h<b>x.jpg does not exist!" gets detected as rich text and loses its tag. Calling `setTextFormat(Qt::PlainText)` shows it as written. File names are the realistic source of such text, and plain text costs nothing, since no prompt relies on markup.

Tests have to pin down each point at the dialog level and end to end. With a real `QFileDialog` configured from the picture filter, the "fileTypeCombo" should hold exactly two items, each matching the description text as written. For Open, a modal answerer waits for the folder listing, selects the start name in "fileNameEdit", types "nowhere.jpg" and presses Return. The returned path should be the missing file, and the Open button's text, minus the ampersand, should be "Open". If a second modal appears, or one that isn't a file dialog, the dialog refused the name; the answerer records a failure and rejects it so the test can't hang. For message boxes, the "qt_msgbox_label" label should report `Qt::PlainText` and hold the prompt unchanged, and `Show` should return `vbOK`. This needs a shared modal-answering helper in the test support code.

At the main window level, with real dialogs, choosing Open and typing a missing name should produce exactly one box. It should carry the program's text, the "Error" title and the critical icon, and Convert should stay disabled. A pane picker given a missing name should probably leave its pane blank without any box. Typing there sets the text whole rather than key by key, so no completion popup swallows the Enter.